The join command always takes whole input files. Users need to keep only part of each input, from a time in to a time out, typed as plain seconds or as clock-style times. Refusal messages about bad cut points need readable times shown to the millisecond.

This header declares the naming and formatting helpers: FormatDuration rounds to whole seconds as "mm:ss" or "h:mm:ss", and there are FourCC and frame-rate formatters. None of them reads a time the user types, and none prints with millisecond precision. Cutting needs both. The command line has to turn "1.5" or "00:00:02.000" into seconds, and the planner has to say things like "the in-point … is not before the out-point …" without rounding half a second away. I am declaring both helpers here so the CLI and the plan code share one parser and one formatter. Otherwise each site would write its own.

The parser accepts at most three colon-separated fields. Only the last field may hold a fraction, with a single dot, and not a leading dot. Any field after the first must be below 60. Empty fields and signs are rejected, so negatives fail. The formatter clamps non-finite or negative input to zero. It shows the hour only from one hour on, and that hour is unpadded. Tests should pin "0:09", "1.5", "01:02.500", rejection of "1:60", "-1" and ".5", and an output of "1:02:03.040".